The test picture set's description type is called `PictureSpec`, and its variables are called `spec`. That name suggests a specification of expected results. In fact the struct holds the instructions for drawing a picture: name, group, symbol size and so on. The goal is a name that says it describes how to produce a picture. The rename must be applied consistently in the header, the decode recorder and the timing/writing tool. No behaviour, output or recorded keys should change.

Today `testing::pictureSet()` returns a vector of `PictureSpec`, and `renderPicture` takes one and draws a `GreyPicture` from it. In this file, `timeDecodes` and `writePictures` loop over the set with a `spec` variable. They render each picture and read `spec.group` to bucket the median timings, and `spec.name` to build the PNG file name. The decode-record tool does the same with its `decodeRecord` function and its `set` vector. "Spec" reads as though it holds expectations. It is really a drawing recipe, which misleads anyone reading these loops next to the recorded reference results.

I am renaming the type to `PictureRecipe` and the local variables and parameters to `recipe`, all together. Keeping a `using PictureSpec = PictureRecipe` alias would avoid touching callers, but it would leave two names for one thing. The set of users looks small: the header declaring `pictureSet` and `renderPicture`, the record tool, and this file. So I update them all rather than add an alias. Other uses of the old name elsewhere in the project still need a search before I finish, especially in the file that defines `pictureSet` and `renderPicture`.

The field names `name` and `group` stay the same. The comment saying `name` is the key of recorded results also stays, so reference files and written PNG names are unaffected. No new test is needed. The existing build, plus a run of the record tool against its stored reference, should show byte-identical output. That confirms the rename is purely cosmetic.